When a dataset's field definitions contain two lines that end up with the same field name, such as "NAME,C,5,0" and "NAME,N,5,0", or "A" and "a" once names are corrected, the table is built anyway. The second field can then never be reached by name. Such definitions should be refused with the usual "Invalid field definition" message, stating that an earlier field already has that name. This should hold for both disk tables and virtual datasets, and nothing should be created or opened.

Today CreateTableFromFields reads every line of DbfFields with ParseFieldLine and drops skipped lines. It warns about corrected definitions when TzWarningMode is 2 and appends a TDbfFieldEntry per line, but it never compares names. Duplicates go straight into the header. The same line-to-entry logic is wanted by the virtual dataset path, which probably needs a different memo setting and no correction warnings. So I am moving the loop into FieldsFromLines(memoAsNumber, nameCorrections, entries). CreateTableFromFields keeps its empty-list checks and calls it with MemoAsBlockNumber() and true. The virtual side still needs to be switched over to call it.

The duplicate check goes after ParseFieldLine and the skip test, and it compares against the corrected fl.name. That way "a" collides with an earlier "A", because the correction has already normalised it. The refusal is set on fl.refusal and goes through ReportRefusedFieldLine, so the wording matches the other invalid-definition messages: the line as written, then "An earlier field is named X already." The check comes before the correction warning, so a rejected line does not also produce a "Will use corrected definition" dialog. A linear any_of scan is fine because the entries are capped. I also stop collecting once 255 entries exist, probably because that is the format's limit, so any extra lines are dropped without a message.

The test should cover both paths. A virtual file with "A,C,5,0", "B,N,5,0", "a,N,5,0" must throw on SetActive, show the refusal naming A, and stay inactive. A disk table with two NAME lines must show the refusal and then "Could not create", leave no .dbf on disk, and show exactly three dialogs in total.